The headless analysis test for "models" passes recording paths as bare relative paths such as Words/S/Sea.dat. These only resolve if the tool interprets them relative to the data directory or the working directory happens to match. The test should give full paths under the language data directory, so it checks the models command the way a user would call it.

The test ScoresSoundsAndModelsWithoutAScreen runs the headless tool's models subcommand with Words/S/Sea.dat and Words/Sh/Ship.dat, passes --data with the language directory, and expects exit code 0 and "recordings=2 " in the output. Those recording arguments are relative. The models command probably now takes recording paths as ordinary file paths, resolved from the current directory rather than under --data, so the bare names would no longer be found. I still need to check this in the tool's argument handling. Rather than bend the tool to guess a base directory, I prefix each path with lang.

The language directory can contain spaces, so each prefixed path needs its own single quotes, as --data and --out already have. The exit code and the recordings=2 check stay as they are. Those checks already show that both files were found and read. Another test, which calls DrawBands with a trailing nullptr argument, is changing alongside this one, but that is separate from the path quoting.